The live traffic chart looks broken until it has been running for a while. An axis whose series have no readings yet does not appear at all, and it stays missing even after data arrives. While the first readings come in, the time axis spans more than the data does, so the curves sit squeezed against one edge. The legend under the plot takes up height, and the view is too small to fit three value axes. I want every axis visible from the start, a time axis that fits the readings until the window fills, and a roomier layout.

Right now `addAxis` only creates a value axis and adds it to `m_chart`; nothing is attached to it until `setSeriesAxis` and `draw` fill in real series. Qt Charts seems to keep an axis hidden if no series held it when the chart was first laid out. That is why the faults or percent axis can go missing. I could try forcing a relayout or toggling visibility on later draws, but that is fragile. It is simpler to give each axis an empty `QLineSeries` at creation, attached to both `m_time` and the new axis, so every axis is held from the start. The anchor must not show up in the legend, so I hide its legend markers. Because it never receives points, it draws nothing and does not affect the autoscaling loop over `m_axes`, which skips each axis that has a fixed maximum in `m_fixedMax`. I should check that the autoscale code gets its maximum from the real series and not from everything attached to the axis.

In `draw`, the time range currently starts at `max(oldest, newest - windowMs)` and ends at `max(newest, oldest + 1000)`. Before the samples fill the window, that start can fall well before the first reading. I will start the range at the later of `oldest` and `samples.time(0)`, falling back to `oldest` when there are no samples. The end stays at least one second past that start, so an empty or single-sample range never collapses. I still need to confirm that `oldest` already accounts for the window, so the range still slides once the window is full.

For layout, I am moving the legend to the right and setting a minimum size of 560 by 320 instead of only a minimum height. The series names on the statistics page get shorter so a side legend stays narrow. A test, or the live screenshot hook that reads `drawnRuns(0)`, should check that all three axes show before any data arrives, that no anchor entry appears in the legend, and that the time axis starts at the first reading until the window is full.